Screenshots taken during translated test runs are named only by their units, "us" or "si". A German or French run therefore writes the same file names as the English run and overwrites its pictures, and the same will happen with the Spanish and Italian runs. Each language's screenshots should be kept apart so the translated windows can be reviewed side by side.

Right now, both the window capture and captureScreen build the path as folder_ + "/" + name + "-" + units + ".png". The units come only from app().form().siUnits. The language the scenario started the program in plays no part, so a translated run overwrites the English files of the same name. The test support code can now tell me a scenario's language through test::scenarioLanguage(), which returns "de", "fr", "es" or "it", or null for other scenarios. I use that rather than comparing gScenario strings again here.

The two capture paths repeat the same units expression, so I pull it into one static helper, suffix(). It gives "us" or "si" and, for a translated run, appends "-" and the language code, for example "us-de". Untranslated scenarios get a null language, so their file names stay exactly as they are now and nothing that already reads those pictures changes. A check worth having is that a german run produces names ending "-us-de.png" (the scenario writes units=ENGLISH), while the plain english scenario still produces "-us.png".